Several drawing paths each work out the painter's device size, pixel ratio, font pixel size and the strips around a kept rectangle in their own slightly different way. The tinted gradient column should take its pixel height from the same shared device-area rule as the rest, so all paths agree.

Today TTintedGradient::Column reads devicePixelRatioF with a guard for a missing device, falling back to 1.0. It then multiplies APainter.device()->height() by that ratio with no guard at all, so the null check protects nothing. The result is rounded up and kept at least 1, and it decides whether the cached FColumn can be reused. The ring filler computes the same device rectangle inline, and the render cache keeps its own PixelRatio helper. These copies can drift apart.

I am moving this into one shared header that gives a device-area rectangle in real pixels and the ratio. Here the height becomes the ceiling of DeviceArea(APainter).height(), still at least 1, and the cache test stays the same. A local fix of the guard would leave the duplication in place. The other users change with it: the ring filler, the render cache, the font size code and the clear-around code. A test should check that on a painter with ratio 2 the column height equals the device's pixel height. It should also check that the column is rebuilt when that height changes.